Box searches over the shape quad tree cost more than they should. Every candidate object goes through the search's virtual visit, and that in turn makes a virtual volume test on the object, even though the tree already worked out each object's box when the object was inserted. Plain box queries should be faster. They must also return exactly what they return today: the same objects taken, counted and stored in the same order, the same handler calls, the same objects marked as seen, and the same point at which a full array stops the search.

Today a search over the shape tree walks the nodes through searchFrom, and offerEntries hands each entry to viSearch::visit. For the usual viSearch_Implement, visit marks the object as seen with firstVisit and checks the type mask. Unless the whole node is inside, it then calls object->testVolume against the clip volume, and finally runs the handler, count and array logic. That is two virtual calls per candidate. When the query is a plain ClipVolumeBox and the object's test is an ordinary box test, both calls end up at the same box-against-box comparison. The tree already holds that box: ShapeObjectVolume computes it on insert and then throws it away.

My plan is to keep the box in Entry next to the object. I will also give viSearch_Implement a non-virtual visitBoxed, written inline in the header, that does what its own visit does. When a box is passed in, visitBoxed makes the outside test of ClipVolumeBox::testBox directly against volume_->bounds(). When no box is passed, it falls back to testVolume. For this, firstVisit and the take logic move into the header as inline functions. searchFrom and offerEntries gain a boxed pointer, which is non-null only when the search is a plain viSearch_Implement over a plain box. How the tree decides that still needs care.

The code suggests another option: make testVolume cheaper, or cast each object on every visit. Neither removes the per-object virtual dispatch. The fast path must also never be taken for a search class that overrides visit. Such a class expects every object to come through its override, so any subclass has to keep the virtual route. An entry whose box is not exact passes no box, and the object is asked as before. I expect the non-box shapes fall into this group, though I should confirm that against ShapeObjectVolume::exact.

The ordering inside visitBoxed has to match visit exactly. firstVisit runs before the mask check, so objects the mask excludes are still marked. When wholeNodeInside is set, the volume test is skipped. In take, a refused handler call leaves the object uncounted but still marked. Filling the array to capacity sets stopped_, and later takes return false. The box comparison must keep its strict less-than and greater-than, so that an object touching the query is still included, just as testBox includes it. While I am in this code, I will also compute the child cells once per node in insertAll and pass them to passDown and splitInto. I will test plain boxes with clipBoxRect instead of going through ClipVolumeBox::testRect. Both insert paths now record b in the entry.

The test should compare the fast path with the reference path in the same tree. The reference is a subclass that overrides visit only to forward it, which forces the virtual route. Each case runs both searches and checks four things: the stored arrays are equal, the order of handler offers is equal, the set of marked objects (by serial) is equal, and isStopped agrees. The cases cover every type with no limit, a single type bit, a query cut by height, a capacity small enough to stop the search, a handler that refuses every second object, and a small cell deep in the tree. A diamond-shaped object that is not a plain box sits in the tree to exercise the fallback. The tree holds 1500 random boxes from a fixed seed, of two types. Each case also asserts that something was stored, so an empty result cannot pass trivially.

The diamond object is added to the storage and must be removed at the end, so it does not outlive the test. Serials differ per search, so running the two searches one after the other does not mix up their marks.